A small RLE-compressed BMP that declares huge dimensions, say a 5 KB file claiming 16000 x 16000, is currently accepted as plausible. The reader then reserves around a gigabyte for it. Such files should be rejected as damaged instead of exhausting memory.

Today kRlePixelsPerByte is 255 * 255, and the BMP reader probably uses it to judge whether an RLE8 or RLE4 bitmap's declared pixel count could come from the compressed bytes the file holds. That figure accounts for delta and end-of-line skips, which can leave large areas unset for a couple of bytes. But it lets almost any declared size pass. A few kilobytes of data then justify an allocation of width times height at full size.

An encoded run draws at most 255 pixels from two bytes, so I set the constant to 128 pixels per byte. That is a bit above the ratio runs can actually reach. A picture made mostly of skips can in theory exceed this and would now be refused, but such files aren't worth the memory. The comparison that uses the constant probably stays as it is, and I should check that the int64_t arithmetic there still can't overflow. A test should pin that a tiny RLE file declaring 16000 x 16000 is refused rather than allocated. Ordinary RLE bitmaps should still decode.